When the server sends robot joint counts that are negative, inconsistent, or above the supported maximum, callers only get a generic failure. The Robot needs the exact counts named so it can report them. `info` should also be left untouched on failure. Separately, an unsupported device parameter's name should be logged as a bounded, printable excerpt.

Today `OperationsRPC::RequestRobotInfo` passes `info` and `max_dof` to `DecodeRobotInfo`. The old decoder wrote the version, counts and flag into `info` once no count was negative, even if a later check failed. That let the caller read out a refused count, but it left `info` partly filled and pushed the naming work onto the caller. The decoder now checks the counts first and writes `info` only on success. A count refusal puts its text into an optional string. So `RequestRobotInfo` gains a `std::optional<std::string>& refused_counts` out-parameter and threads it into the decode lambda. Its callers probably need updating to pass it and throw the text.

I keep the text separate from the `RpcResult` message. The failure message stays short ("DoF_e + DoF_m != DoF" and the like), while the named text is what the Robot throws. Tests should pin down three things: `refused_counts` stays empty on success, each refusal case produces its exact text, and nothing in `info` is written when decoding fails. In the device-params warning I replace `EscapeControlCharacters` with `PrintableExcerpt(name, kMaxBracketedName)`. This keeps an overlong parameter name from flooding the log.